When an update of a record meets another writer, two things go wrong. A record held by another process or workstation (status 84, for instance while another import's unit of work is still open) fails at once, although the holder gives it back moments later. And after a conflict (80, 85), the caller's changes are merged onto the record as stored byte by byte, so a number or text can end up half one writer's bytes and half the other's. Search fields also stay as they were before the merge. Updates should wait briefly for held records and merge whole fields only.

Today BtrUpdate sends the update up to kUpdateAttempts times, and only when the answer is 80 or 85. Between attempts it rereads the record with a Get Direct on its position. If a base was given, ReapplyChanges then sets the area to PutChangesOn(area, base, stored): every byte in which the area differs from base is copied onto the stored record. Any other status, 84 included, ends the loop and is reported. This is a problem for a record held in another workstation's open unit of work, because that record comes back within a fraction of a second.

The byte-wise merge has a real flaw. Suppose my line changes the low byte of a four-byte long and the other writer changed its high byte. The result is a value that neither of us wrote. The same can happen inside a date or a text. There is a second, quieter problem: ReapplyChanges takes "mine" from the area on each attempt. After the first merge the area already holds the merged record, so from the second retry on, the comparison with base counts the other writer's changes as mine. I will capture the area once, on attempt zero, and pass that fixed copy of mine into every reapply. PutChangesOn gets the table's field places. Any field in which mine differs from base anywhere is written whole from mine, and every other field keeps the stored value. Overlapping fields are joined into one stretch, fields are cut to the record size, and a byte beyond base counts as changed. Fields kept only for searching are derived from other fields, so after the merge they must be derived again. The record save's FillSearchFields already does this, and I will expose it through a hook, FillSearchFields, which does nothing when unset.

For 84 I could simply add it to the 80/85 retry, but four immediate attempts would not outlast a holder that keeps the record until its commit. Instead MayUpdateAgain decides the retry. It counts conflicts and waits separately in an UpdateTries value. Statuses 80 and 85 keep the four-attempt limit with no delay. For 84 it sleeps kRecordInUsePollMs (10 ms) before each reread, until kRecordInUseWaitMs (3000 ms) have passed since the start. A wait count, kRecordInUseMaxWaits, also bounds the loop in case the clock does not move. Once time runs out, the last 84 is reported once.

Waiting brings a deadlock risk. If the holder is itself waiting for a record that my own open unit has written, neither side can get through. A BeforeRecordWait hook fires once, before the first pause, so the caller can commit its unit when its current step has written nothing yet. When the hook is unset the wait is still bounded. The header comments for the retry rules and for BtrUpdate's base parameter need rewording to match.

Edge cases to keep in mind: a reread that does not return 0 skips the reapply, and the next attempt sends the area as it is. With no base, or with table 0, there is no merge at all. An 80 that follows some 84s must not sleep.

The tests should pin down the following. The sequence 84, 84, 80, then success gives calls that alternate Update and GetDirect. There are exactly two 10 ms sleeps and no sleep after the 80. The wait hook is called once, before any sleep. FillSearchFields runs after each of the three reapplies. The final record carries my long whole and the other writer's date. A record held past the limit answers 84 with a single message box. The old test that used 84 as an example of a status that is never retried should switch to statuses such as 5, 2 and 46, each sent once.